The WAV reader treats a well-formed file whose data chunk is empty as an error ("no audio data"), although it is a valid recording of zero frames. Empty input is also lumped in with "not RIFF/WAVE". Both cases should get the handling they deserve, and the broken-file test table should list only truly broken files.

BrokenFilesGiveTheirErrorAndText runs a table of malformed inputs and checks the WavError, its number and its message. Two rows in it will stop being "broken files" once the reader behaves as intended. An empty byte buffer currently expects E::not_riff_wave with not_riff. A riff whose data chunk is empty currently expects E::no_audio_data with no_audio. I am changing the reader so a zero-length data chunk reads as empty audio rather than failing. Empty input probably deserves its own outcome too, rather than being reported as a wrong container. So both rows come out of this table. The rest of the table should stay as it is.

Edge cases must stay clear. A data chunk with a single 16-bit sample under a two-channel fmt is shorter than one frame. It still gives no_audio_data, and that row stays. So the rule must be "non-empty but less than a frame is broken", not "any short chunk is fine". Truncated RIFX headers, avi and similar inputs keep giving not_riff_wave. New tests elsewhere should pin down the new cases. An empty data chunk should load with zero frames and the fmt fields kept. Empty input needs whatever result the reader now gives, which I still need to check against the reader code.